Several places write small line-based text files the same way: CP1252 encoding, CRLF line endings, and an atomic save. The fields list, the filter save, and the presort list each repeat that logic by hand. I want one shared path for writing and reading these files, so that their behaviour stays consistent and any fix lands everywhere at once.

Right now writeFieldsList builds a QString by adding "\r\n" after each name. It converts the text with xbase::utf8ToCp1252 and writes it through QSaveFile. A short write triggers cancelWriting, and otherwise it returns commit(). SaveFilterTo and writePresortList repeat this almost line for line. RestoreFilterFrom and readPresortList repeat their own size-capped CP1252 reads. The duplication is the problem: any change to encoding or error handling would have to be made in several places, and they could drift apart.

I'll move the writer into a shared core/text_file helper, writeLines1252. It takes a path and a list of lines and keeps the same contract: CRLF after every line including the last, CP1252 bytes, and atomic commit or cancel. writeFieldsList becomes a one-line call to it. This file then no longer needs QSaveFile, but QFile stays, probably because the reading side still uses it. The filter and presort code switch to the same helper and to a matching reader, readText1252. A test should check that the bytes on disk are unchanged, including the trailing CRLF and characters outside ASCII, and that a failed open still returns false.